While editing a log record, the editor has no way to reach the external menu. It also has no record of which features are used, and it cannot see the run's safety state. The external file's menu should work on the field being edited. Its result must come back into that field without going over the field's length.

Right now RunEditor builds its EditorContext from four positional values: the log, the index, the callsign and the terminal-size callback. The editor gets nothing more from the run. It cannot call RecordUse, it cannot see run.safety or run.external, and it cannot open the external menu. I'm switching the context to designated initializers. That way the new members can be set by name, and contexts that don't need them can leave them out. The test harness that currently passes an empty `{}` for the callback then just names log, index and callsign.

The external menu works on TheEditState().text, the macro-side editing text. So the access callback copies the current field in, runs RunExternalMenu(run), and copies the result back. The result can come back longer than the field. A plain byte substr could split a two-byte Shift-JIS character, so I trim with CutAtCharacter and maxLength. A test should check that a result ending in a two-byte character straddling maxLength is cut before that character. It should also check that a short result comes back unchanged, and that the context still works when these members are left empty.